Printing a string as a quoted literal is slow on long text, for example when a parse error reports a long unconsumed remainder of an input line. It handles every character separately. Plain text should be copied faster, with exactly the same output.

Right now showStringLiteral walks the text one character at a time. For each byte it checks whether a "\&" separator is needed after a numeric escape or after \SO, resets those flags, and then emits the byte, escaped or as is. Most input is ordinary printable ASCII, so this per-byte work dominates on long strings. I'll add a fast path. When the current byte is in 32..126, is not '"' or '\\', and neither flag is set, I scan ahead to the end of that run and append the run as one substring.

Starting a run only when both flags are clear matters. A digit after a numeric escape, or an 'H' after \SO, must still take the slow path so it gets its "\&". Inside a run the flags stay clear, which is probably what the slow path would leave for plain characters anyway. Tests should confirm the output is unchanged for strings that mix control characters, DEL, high bytes, quotes and backslashes, digits after a numeric escape, \SO followed by H, and long plain runs.